The detail print and the outcome print each end with the same hand-written step: save the report as a PDF and open it, or else show the preview. Both copies must be kept in sync by hand. Both prints should share one place for this final step, so the behaviour stays the same in both and is changed only once.

Right now FDett::PrintDetail and FEsito::PrintOutcome each finish with the same if/else on toFile. One branch calls RM.SaveAsPdf(file) and then DesktopOpen(file). The other calls RM.ShowPreview(this). I want that branch in one free function in the report setup file, next to SetUpDetailReport and SetUpOutcomeReport, taking the engine, the flag, the file and the parent widget. The setup steps already live there as free functions on ReportEngine. A member or base class on the windows would tie this step to those two window classes for no gain.

The header only needs a forward declaration of QWidget. The DesktopOpen include moves into the setup source. The outcome window then drops that include, since that call was probably its only use there. PrintDetail's own includes still need a look. Both callers keep their existing try/catch, so an exception from SaveAsPdf is still swallowed as before. The order must not change: save first, then open. A test should check that toFile true writes the file and opens it, and false shows only the preview.